Reading a priors file should only read it. Today, after a complete read, the reader itself shows a "has been loaded" note and takes a callback that lets the loader hide the main menu first. That mixes interactive behaviour into the reader, so other callers and tests get a note they never asked for. The loader should still show the same note, with the main menu hidden before it.

At present ReadPriorsFile takes an optional loaded callback. After a complete read, meaning the status is not Short, it calls that callback and then shows "Bayesian Priors file ... has been loaded" under the "Bayes information" title. The callback exists only so PriorsLoader::OpenFile can hide kMenuForm before the note appears. Because the note lives in the reader, every caller gets it, and the test for a hand-edited file has to expect the message. I want the reader to stop after the table and PriorsActive are set, and the loader to own the whole sequence: when the status is Read, hide the menu, show the note, then open the editor. I could keep the callback and only move the message, but then the callback would be pointless, so I remove the parameter and the functional include along with it.

The loader still needs the title, and the reader's own messages use it too. So I move the title into the header and have the reader's private kBayesTitle refer to it, which keeps both in step. In the loader I only show the note for Read, not Short, which matches the old early return. The header comment drops the sentence about "loaded", and the entry for this note probably comes out of the list of known notes. Tests should check two things: a direct read shows no messages, and OpenFile still shows the note with close, hide frmMenu and show frmPriors in that order.